There is no way to download the satellite transmitter list from the program. Users want a download command that fetches it (from the TRANSPONDERURL in config.txt, or by default from SatNOGS), so the transponder choice and the Doppler line stay current. The download must not disturb the element-set table.

Today ElementCommands::Download calls view_.BlankTable() before the transfer starts. When Finish sees that the file was written, it sets state_.ElementFileName to the downloaded file and calls loader_ to reload the table. That is correct for element sets. A transmitter list is not an element file, though. Blanking the table for it, or treating transmitters.json as the new element file and loading it, would empty the table or break it. The download descriptor now says what kind of content it carries. So I branch on download.content instead of adding a separate command path, and the disk check, group throttling and messages stay shared.

For the Transmitters kind, Download leaves the table as it is. On a successful write, Finish calls view_.TransmittersChanged() so the radio row rereads the list, and it leaves ElementFileName and the loader alone. A refused or unwritten download changes nothing for either kind. The view probably needs TransmittersChanged added to its interface. A test should check that the table is not blanked, that ElementFileName does not change, and that the transponder list is reloaded after the download.